On the PostgreSQL server backend, a transaction takes one database-wide write lock with its first statement, as the file database does. Any two transactions therefore queue up even when they touch unrelated rows. A writer updating one member waits for, and may time out against, a writer on a different member. We want transactions on different rows to proceed at once, while keeping what a transaction has read stable until it ends. That stability has to hold for rows selected by key, for "is there one yet?" lookups, and for counts. Reads outside a transaction must never wait.

Right now a transaction on the server takes one advisory lock with its first statement, and every writer serialises on it. The test helper writeLockFree in the other test file checks exactly that lock with pg_try_advisory_xact_lock. The existing server test AWriterThatCannotTakeTheLockFailsAndItsConnectionGoesOn leans on it too: with a holder in a transaction and lock_timeout at 100, an update of id=2 fails even though the holder is busy elsewhere. That is too coarse for a server that can lock rows. Two members being charged at once should not wait on each other.

I could keep the advisory lock and only make it per table, but that still blocks unrelated rows. So I am moving to locks taken by each statement. I'll describe them in a ReadLocks value computed per prepared Statement by readLocksOf from the SQL and the catalog. A select over one table's rows gets FOR UPDATE through a second prepared name, lockingName. A select that does not pin the row key to one value also locks on its question, a hash of its text and values, so that two "none yet, add one" checks cannot both see nothing. Counts, joins and subqueries take LOCK TABLE IN EXCLUSIVE MODE on the tables they read. Plain reads can still go on under that mode, but writes cannot, so no unseen row can appear before the reader ends. Writes lock their own rows. A write that also reads other rows locks the tables it names.

executeWithBegin becomes executeLocked. It sends the pending BEGIN, then the locking preludes, then the statement, all in one round trip, and returns the first failure. The header comment describing the transaction model needs rewriting to match. writeLockFree has to become a probe of member 1's row: an update with a short lock_timeout, rolled back either way.

The edge cases matter. Which reads count as pinned by key? A key test qualified with the table, as in m.id=1 with an extra condition, should still lock just that row. Another question on the same table ("zz" against "yy") must not wait. An insert against a row-locked select or a question lock must go on. An insert must wait on a count's table lock, and so must a plain count(*) run in another transaction, because that also asks for the table lock. A select outside a transaction must not lock anything, or a reader outside any transaction would hang behind the holder.

For this file, the existing lock test changes meaning. Its comment now says locks come with statements. After the empty transaction, an update of id=2 commits straight away while the holder sits on id=1. A second update, of id=1 this time, times out and rolls back. The final grades become 11,20,3.

A new test, ATransactionLocksWhatItRead, runs a table of cases. Each starts a holder thread that opens a transaction and runs the held read. The main connection then begins a transaction, sets lock_timeout to 100 locally, runs the other statement, and records whether it raised. The holder is released and joined, and the result is compared with the expected wait, with both statements in the failure message. A last check has the main connection read id=1 inside a transaction. A thread outside any transaction then reads the same row and must get "1" without blocking. The racing read-decide-write test in the other file covers the same rules under real contention.